The OAuth fetchers used by the sharing services collect a reply's whole body in memory, and nothing caps its size. A broken or hostile server can send an endless or enormous body, announced or not, and make the app grow without end. Replies past a sane limit should fail promptly with the standard "data length exceeds maximum" error, and keep none of the body. A reply of exactly the limit should still arrive whole.

Today OAAsynchronousDataFetcher appends every chunk it gets to responseData_ and hands the whole body to didFinish_ once loading ends. Its header has no notion of a size limit, so a chunked reply with no length, or one announcing many megabytes, is simply buffered. I want a per-fetcher maximumResponseLength_ that defaults to kURLDefaultMaximumResponseLength from URLResponseLimit.h, plus a setter that callers use before start(). I also want a private failTooLong(NSURLConnection&) that cancels the connection, drops the buffered data, and reports URLResponseTooLongError through didFail_. It has to release the callbacks the way the existing paths do, so that nothing fires afterward. There are two checks. The first runs on the response, against what it announces (URLResponseAnnouncesMoreThan). The second runs on each incoming chunk before it is appended (URLResponseBodyExceedsLimit), so a chunk that would cross the limit is never kept. The comparison must be strictly "more than", so that a body of exactly the limit still succeeds.

The synchronous OADataFetcher gets the same behaviour through its Collector, with the limit passed as a parameter, so both paths fail the same way. The test should run both fetchers, using a lowered limit, against four replies: announced far past the limit, unannounced far past it, one byte past it, and exactly at it. In each failing case it should expect one fail call with NSURLErrorDomain and NSURLErrorDataLengthExceedsMaximum, and no finish. It should also check the default value on a new fetcher.